The voicing analyser's fast lag-sum paths for AVX2 and AVX-512 processors are slower than they should be. Both fall back to code built for the baseline instruction set to finish each lag and to handle leftover lags. Mixing those instruction sets can make some processors run several times slower. The AVX-512 path also finishes every lag on its own. I want both fast paths to run as fast as the hardware allows, because this analysis runs on every frame. Each path must still give exactly the same sums as the baseline, so results do not depend on the processor.

Today `chooseLagSums` picks one of three lag-sum functions at prepare. `lagSumsAvx2` runs four lags per pass with one register per half of the eight partial sums. To finish each lag it stores the registers to an array, calls `addBlock`, `finishLagSum` and `tailSum`, and hands lags past the last group of four to `lagSum`. `lagSumsAvx512` runs groups of sixteen, then four, then scalar `lagSum`. Each lag's last blocks and its tail go one by one through an `__m512d` overload of `finishLagSum` plus `tailSum`. All those helpers except the `__m512d` overload of `finishLagSum` are built for the baseline instruction set. So AVX code keeps calling SSE code while the upper register halves hold data, and nothing clears them before returning. That transition penalty is the likely main cost, and the one-lag-at-a-time horizontal reduction in the AVX-512 path adds to it.

In the AVX2 path I keep everything in target code. The extra block goes into `low[g]` and `high[g]` with fused multiply-adds. A target-compiled finisher stores the registers and adds the tail. Leftover lags get their own AVX2 loop, and the function ends with `_mm256_zeroupper`. `addBlock` becomes `inline`, though the fast paths no longer need it.

For AVX-512 I reduce eight lags at once rather than one. Unpack and add pairs, permute into quads with `_mm512_permutex2var_pd`, then combine halves with a 128-bit lane shuffle. Lane l then holds ((p0+p1)+(p2+p3))+((p4+p5)+(p6+p7)) of lag l, the same order `finishLagSum` uses. The tails are vectorised too. Each lane's tail starts at its own last multiple of 8, so a blend mask picks `start` or `start - 8` per lane. A compare on per-lane lengths gates seven masked fmadds, and one store writes eight sums. Groups become sixteen then eight, since the finisher works in eights. Leftover lags run inline and the function ends with a zeroupper.

Exactness holds because the inputs are floats widened to double, so every product is exact. A fused multiply-add therefore rounds like the separate multiply and add. The tails accumulate from zero in sample order, so they match a sequential `tailSum`, assuming that is how it sums; I should confirm that.

The vector tail loads run past the window: the block and tail loads reach up to 16 samples beyond it. So `wideFrame` must be `window + 16` long and the padding must stay zero. I use `assign` so it is zeroed, and I still need to check that whatever fills the frame writes only the first `window` values. Lanes not counted from `start` read from `start - 8`, which needs `start >= 8` whenever the mask is not full. I need to confirm that the window is long enough against `maxLag` for every eight-lag group. The mask shift `1u << (longest - start + 1)` reaches 8 at most, giving 0xff. The `immintrin.h` include moves inside the guarded block, outside the anonymous namespace. The namespace is reshaped so each branch of the `#if` has its own.

A test should run each available path and compare every sum bit for bit with `lagSumsBaseline`. It should use random signals and several windows whose lengths differ mod 8. Lag ranges should leave every remainder mod 16 and mod 8, so the groups, the eight-lag finisher and the leftover loops are all exercised. The nonzero tail lengths from 1 to 7 should all appear, and lag ranges reaching close to the window should be included.